The window's input handling and the command line's batch code each decide on their own how one input path becomes a folder and a file name. They share the rule that an image inside an archive takes the archive's folder and "ARCHIVE/ENTRY" as its file, so its outputs land beside the archive. With two copies of that rule they can drift apart, and then the same archive entry would be named, or have its outputs placed, differently by the two front ends. Both should split an input in one way.

Right now input_fields makes an absolute path. If split_archive_path recognises an archive entry, it builds a pair from the archive's parent folder with a trailing separator and archive_entry_path of the archive name and entry. Otherwise it resolves a case-only match when no exact file exists, refuses several matches, and returns the parent folder with a separator plus the filename. The command line side has a file-local InputSplit struct and a split_input function that does the same two branches. That duplication is the whole problem. The logic is identical, but nothing ties the two copies together.

I'll move InputSplit and split_input out of the command line file into the shared batch module: the struct and declaration go in its header beside ArchiveRule, and the definition sits after the anonymous namespace, next to plan_batch. Then input_fields returns std::optional<InputSplit>. For an archive path it calls split_input on the absolute path. For a plain path it first settles the case match as it does now and then calls split_input on the result. I considered having input_fields call split_input once at the end for both branches, but the case-matching step must not run on an archive path, so the early archive return stays. run_item reads fields->folder and fields->file in place of the structured binding. Everything after that stays the same, including the not_regular_reason check on folder + file.

The comment on input_fields should point to split_input and stop repeating the archive rule, since the header comment now describes it. Other callers of input_fields, if there are any, need a look because the return type changes. A test should check that an archive entry input gives the archive's folder with a trailing separator and "ARCHIVE/ENTRY" as its file, that a plain file splits the same way as before, and that the case-only match is still applied.